When a question box is minimised under xfwm4, the window manager hands the keyboard on before it takes the box down. The program can treat that as the examiner turning to it and ask for the box back as it goes down. It should stay down. The minimise-and-restore test should prove that the program does not ask for it back.

The test AnswersTheKeysAtOnce in the minimise-and-restore case only checks two things while the box is off the screen: that the program is told its question is minimised, and that restoring brings it back. Nothing catches the program sending a _NET_ACTIVE_WINDOW request for the box during the gap. That gap is the time between xfwm4 moving the keyboard elsewhere and the toolkit hearing that the window went down. The fix in bringTheBoxForward is to skip the box while it is going down and the toolkit has not heard yet, and this test needs to pin that down.

Before minimiseAndRestore, I'll open an XActivationRequests watcher and note the box's winId. Inside the callback, I'll hold for 500 ms that the box's frame is absent or not viewable and that `alive` lacks the keyboard. Then I'll expect zero application-sourced activation requests for boxId. Counting requests catches a brief re-raise that a state poll might miss. The count filters source 1, so the test's own panel-style activate does not count.